Our test helpers (temporary directories, reading and writing files, listing a folder, running the program) live in a namespace called `testing`. That is also Google Test's namespace, and it makes test code hard to read and easy to break. Inside our own namespace, a bare `testing::` may mean either our helpers or gtest, depending on where the helpers are declared, and gtest itself already has a `testing::TempDir`. I want the helpers under a name of their own, so no test has to guess which `testing` it means. All existing tests should keep their current behaviour.

Today every test file in this area reaches the shared helpers as `testing::TempDir`, `testing::write_file`, `testing::read_file` and `testing::file_names`. The command-line tests also use `testing::run_tracciato`, `testing::run_program` and `testing::Arg`. The test bodies sit inside `namespace tracciato { namespace { ... } }`. So an unqualified `testing::` is looked up from there outward. If the helper namespace is nested in `tracciato`, which I think is likely, it hides gtest's `::testing` for everything written in these files. One of the output test files already has to write `::testing::TestWithParam` with the leading colons to get past that. The gtest macros expand to fully qualified names, so they still compile, but anyone who writes `testing::Values` or `testing::HasSubstr` by hand gets our namespace and a puzzling error.

The problem gets worse if the helpers instead sit in the global `::testing`. In that case our `TempDir` class would share a namespace with gtest's own `::testing::TempDir()` function. At best that only works because of where things are declared. At worst it fails to compile once the headers are included in a different order. Either way the root cause is the same: we reused a name that a library we depend on already owns.

One option is to leave the name and qualify gtest as `::testing` everywhere. That only moves the burden onto every future test and does nothing about the `TempDir` clash. Another is to pull the helpers in with using-declarations and drop the qualifier. One file already does this for `read_file`, `run_tracciato` and `write_file`. But other files call `TempDir` and `file_names` qualified, and a using-declaration for `TempDir` would hit the same clash. Renaming the namespace to something that says what it is, `test_support`, removes the ambiguity at the source and leaves the call sites just as explicit as before. It is a mechanical rename with no change in meaning.

Several things have to change together. The helper header and its source need their namespace renamed. I still need to look at those files, and at whatever defines `run_program` and `Arg`. Every test that uses them needs updating too. That covers the `ReplacingFile` tests, the `TextWriter` tests, the document tests, and the read-only and concurrent compile output tests, including the using-declarations at the top of that last file. `std::vector<testing::Arg>` becomes `std::vector<test_support::Arg>` in both the parameter struct and the forced-argument copy. The explicit `::testing::TestWithParam` can stay as it is, since it already names gtest. The longer qualifier pushes one loop over `kDocuments` past the line limit, so its body moves onto its own line. I also need to grep the whole test tree for any remaining `testing::` that meant our helpers, including in CMake-defined test programs. Any I miss will now either fail to compile or quietly resolve to gtest.

The case to watch most closely is `testing::TempDir dir;`. If a stray one survives and now resolves to gtest's `TempDir`, the compiler rejects it, because that is a function and not a type. That is the result I want: a loud failure, not a silent change. Beyond that, no behaviour changes. The temporary directories, file contents and expected listings stay exactly as they are.

No new test is needed. The rename is pinned down by the suite compiling with no qualifier pointing at the wrong namespace. After that, every existing test must pass unchanged. That includes the symlink tests that skip when links cannot be made, the read-only replacement cases, and the two-compiles-at-once round test.